In the analog-chain polynomial tests, every place that records a sampled setting builds the sample by hand. It slices the stage's den and num arrays with a hard-coded length and repeats the same brace-initialiser shape each time. The gain, filter and tone/volume tests all duplicate this. A wrong length in any one of them would silently compare the wrong coefficients. Each test should state only the variable values and a label for a setting.

Today each test loop calls update() on the stage and then pushes a Sample with four values: the variable values, a den vector made from stage.den through stage.den + 5 (or + 4 in the filter test), a num vector made the same way, and a label string. The slice length is a bare literal that has to match the stage's polynomial order. Nothing ties the two together, so the gain test's 5 and the filter test's 4 are correct only by care. The OCD tone/volume test repeats the gain test's pattern.

I'm adding a small helper to the analogpoly header, templated on the Recorder's Stage and its order N. It slices N + 1 coefficients from den and num, takes the vars and label by value and moves them into the Sample. This needs <utility> for std::move. I'm deducing N from the Recorder type rather than passing a length argument, because a length argument would keep the same mismatch risk the literals have. For this to work, the stages passed in must really be Recorder<Stage, N> objects (or derive from one). I still need to confirm that for each chain. The tests should behave exactly as before: the same variable values, labels and expectMatches calls for den and num. The existing table comparisons are what pin this down.